When a first run is closed on the set-password panel before any password is confirmed, the program still writes a data file. The next start then shows the login panel, and the login button succeeds with an empty password the user never chose. Closing before a password is set should write nothing, so the next start asks for a password again.

Today MainWindow::SaveOnClose always calls SaveAndReport at close, even while the set-password group box is what the user is looking at. That writes a book holding default settings and an empty record table. On the next run the file exists, so the login panel (width 247) comes up, and clicking login with nothing typed reaches the main panel (width 455). I want SaveOnClose to check whether 分组框_设置登录密码 is visible to the window. If it is, it sets exit_status_ to 0 and returns without saving. I'm checking the panel rather than whether a password field is empty because text typed but never confirmed must not count either.

Several tests have to change to match. This end-to-end test, ProgramTest's first-run test, and MainWindowTest's set-password close test currently assert that the file exists. Each should now assert that no data file exists and that the exit status is 0; the two that start a second run should also assert that it shows the set-password panel again (width 223). The MainWindowTest case should type unconfirmed text first, to prove that typing alone doesn't trigger a save.